Today only the windowed program gets a resource script. The command-line tool ships with no icon, no version information and no manifest, so Explorer shows a generic file with no details, and Windows guesses its OS compatibility and path handling. The tool should carry the same icon and project version as the program, but name itself in its file description and original filename, and have a console-appropriate manifest: run as the invoking user, declare Windows 7 and Windows 10/11 support, and accept long paths. It should leave out the DPI and themed-control settings that only the dialog-drawing program needs. Both committed scripts should stay checked against the generator.

The windres tests compile only `ResourceScript()`. They check that icon group `ids::ProgramIcon` holds the .ico images. They read version strings, comparing FileDescription with one global `FileDescription` constant. They also confirm that the manifest resource equals the file at `ResourcesDir / ManifestFileName` and mentions asInvoker, the Windows 10/11 GUID, dpiAware and Common-Controls 6.0. On the generator side, `VersionBlock()` takes no arguments. It fills FileDescription, InternalName (from `ProductName`) and OriginalFilename from globals, so everything assumes a single executable. That is why the command-line tool can't get resources of its own: there is nowhere to say which file a script describes.

I'll describe each program file with a small `ProgramFile` record: description, internal name, original filename and manifest file name. `VersionBlock` will take one. The common opening becomes `ScriptHead`: comment, version header include, version block, manifest line and icon. `ResourceScript()` is that head plus the dialogs, and `CliResourceScript()` is the head alone. I could instead put a flag on `ResourceScript()` to skip the dialogs and swap strings. That would hide two differing outputs behind one name and leave the version strings branching inside the block. Passing the file description in keeps the difference as data.

In the tests I don't want to copy three test bodies. I'll make the icon, version and manifest tests `TEST_P` over a `ProgramScripts` table. Each entry pairs a name, the script function and its `ProgramFile`, and the name goes into the instantiation's test names so a failure says which program broke. The version test will compare FileDescription and OriginalFilename with the parameter's values, so a copy-paste mix-up between the two files gets caught. ProductName, the version text and LegalCopyright stay shared.

The manifests are where the two programs really differ, so the checks split. The parameterized test keeps only what every program needs: asInvoker, the Windows 7 and Windows 10/11 `supportedOS` elements matched as whole elements, and `longPathAware` in the 2016 settings namespace. It also still requires the resource bytes to equal that program's own manifest file. I need to make sure the windowed program's manifest actually has the Windows 7 entry and longPathAware, since the test will now require them of it too. dpiAware and the Common-Controls dependency go into a separate plain test. That test compiles both scripts and asserts each string is present in the program's manifest and absent from the tool's. Checking absence matters: a console tool that copies the windowed manifest would otherwise pass.

Other pieces have to move with this. tavrinole-rcgen needs two output paths. I'll factor the write-beside-then-rename into a helper so a failure on either file still leaves that file untouched. The usage text and argument count change with it. The committed-script test must compare both `tavrinole.rc` and `tavrinole-cli.rc`, naming the stale one. The ASCII test should cover both scripts, since each is read in windres's chosen code page. The CLI manifest file has to exist in the resources directory. The `tavrinole_update_rc` target and the CLI's build probably need to pass and compile the second script; that wiring still needs a look.

The tests should pin down that each program's icon group carries the .ico images. They should check that each version resource names that program's own description and original filename under the shared product version. Each manifest must be byte-for-byte its own file and contain the shared requirements. The dialog-only settings must stay in the windowed program alone.